The test HTTP client helper always sends "Host: 127.0.0.1", so a test cannot send a request carrying a different Host header. Tests need this to check that the server refuses requests naming another host when no password is set and serves allowed names. Callers that pass no Host header should behave as before.

Right now http_request builds the request line, then hard-codes "Host: 127.0.0.1", then appends extra_headers and "Connection: close". If a caller puts its own Host header in extra_headers, the request carries two Host headers. That does not test anything useful, and the server may read either one. The server side is gaining a Host check (host_header_allowed, a 403 without a password file), so the tests need to control exactly which Host goes out.

The smallest fix keeps the signature the same. I check whether extra_headers starts with "Host:" and leave out the default header in that case. This only matches when Host is the first extra header and is spelled exactly "Host:". That is fine as a rule for the test helper. Tests should cover a foreign Host (403), an allowed name, and the default path still working.